A hatch boundary arc or ellipse edge whose start or end angle is enormous (DXF allows any finite size) can hang drawing or give a meaningless curve. Such edges should be drawn quickly, from where they start to where they end, like ordinary angles.

In addEdge, the ellipse-edge lambda turns degrees into radians by multiplying by M_PI / 180. The sweep is then the difference of the two parameters, and a while loop adds 2π until it is positive. With an end angle far below the start, say around 1e300 degrees, adding 2π no longer changes the value, so the loop never ends. Even short of that, huge radians passed to sin and cos lose all meaning. I'll reduce the degrees modulo 360 first with the shared radiansOf, so parameter sees angles in (-2π, 2π). I'll also take the sweep from sweepBetween, which wraps with fmod instead of looping and gives (0, 2π].

The full-turn test on sweepDegrees stays, and equal start and end parameters still give a whole turn, as before. I only use .sweep and keep my own start, since the parameter, from radiansOf or atan2, is already small. sweepOf still needs a look for the same kind of loop. A test should draw a hatch edge with start or end near DXF's largest value, check that it finishes, and check that ordinary edges come out as before.